When a melt finishes, the log ends with "Writing StaIdx file...", "Done!" and "Melting completed!". It never says how much was moved or where it went. A melt that moved nothing ends the same way as one that moved a whole block, so the user has to read back through the lines to find out what happened. Each melt should close with one summary line. It should give the number of objects, the block coordinates and the destination, or say plainly that no object of that block was melted.

The melt test helper `Completed` puts the warning in front of the expected lines. It then appends the three fixed closing lines: "Writing StaIdx file...", "Done!" and "Melting completed!". The melt logic ends its report there, with no account of what it did. I want one more line after "Melting completed!". For a block that melts it reads "2 objects of block 100, 200 melted into UOX3.wsc". When nothing moves it reads "No object of block 100, 200 was melted". The destination is the world save's file name, or "shared" when the melt goes into a folder of shared wsc files. Freezing gets a matching line, "N items frozen into M blocks", so the other suites change as well.

The summary is part of the completed log, so I'm giving `Completed` a second parameter for it rather than having each test append it. Each call site then states its exact summary and no separate push is needed. The helper's loop currently runs over a list of `const char*`. Now it needs to carry a `std::string`, so I'll build an initializer list of strings. The "nothing to do" case runs over both the melted block and block 5, 5. Its summary uses the loop's x and y, so each pass checks its own coordinates.

Edge cases the tests should pin down: the nothing-to-do path still writes the summary after "Melting completed!". The server-rules melt that keeps some objects counts only the ones actually moved. The count stays a plain number ("2 objects"). It's probably worth checking how a count of one is worded before I settle the format. The window test, which now waits on background operations, probably needs its final-line expectations updated too.